The secure link makes callers plug in callbacks with a void* context to move bytes. Sending takes a writer that the library calls once per record. If that writer fails partway, the library ends the whole session. Receiving hands each record's text to a sink callback. This is awkward for callers that own their transport and buffers, and it leaves the library guessing what reached the wire. I want the host side to seal one record at a time into a buffer the caller provides. Received text should be written into a caller buffer of a stated capacity. Sequence numbers must be spent only for records actually sealed.

Today `SendSecureRecords` refuses unless the phase is `kEstablished`. It returns true for empty text and cuts longer text into pieces of at most `kMaxRecordText`. It seals each piece under `session_.TxSeq` and passes it to a `ByteWriter`. If the writer returns false, it calls `WipeSecureSession()`, because part of that record may already be on the wire. On the receiving side, `AcceptDeviceBytes` reassembles records in `RecordBuf`, and `AcceptRecord` verifies and decrypts each one. Any non-empty plaintext goes to a `RecordSink`. A null sink still verifies the record and bumps `RxSeq`.

The root issue is that the library drives I/O it does not own. The writer contract forces it to infer what the device saw, and the only answer it has to a failed write is to wipe the session. The sink forces callers to write context-casting lambdas just to gather text into a string. That shows in every test and in the responder tests.

I'll replace sending with `SealHostRecord`. It seals exactly one record into a `uint8_t (&)[wire::kMaxRecordSize]` and returns its size, or 0 on refusal. It refuses when the phase is not established, when the length exceeds `kMaxRecordText`, when the text is null with a non-zero length, or when the seal itself fails. It increments `TxSeq` only after a successful seal. I considered keeping the loop and sealing many records into one large output buffer. I prefer one call per record: each call spends one sequence number, the caller knows exactly which records it produced, and what to do after a failed write becomes the caller's decision. Empty text becomes a legal record with no text, no longer a no-op. Callers that relied on automatic splitting or on the wipe after a write failure still need a look.

For receiving, `OpenDeviceBytes` takes a text pointer, a capacity and a length reference. `AcceptRecord` appends as much plaintext as fits in `[textLength, capacity)`. Text beyond the room is still verified and counted, so `RxSeq` advances, but it is dropped. This keeps the old null-sink behaviour as the special case of a null or full buffer. Empty records add nothing, and the plaintext scratch buffer is still zeroed.

The test fixture drops `Sink`, `Writer` and `failWriteAt_`. `Feed` opens into a vector of `capacity_` bytes and appends the filled part to a single `received_` string. `Seal` keeps each sealed record in `written_`. The device-input table then compares concatenated text rather than a list of pieces. The old write-failure case disappears because the library no longer writes. The long-text test becomes two seals that spend seq 41 and 42: a 257-byte record with length byte 255, and a 15-byte record with length byte 13. The responder and example tests switch to a shared text-opening helper, and the fuzzer feeds a buffer large enough for all of its input.

The tests should pin down several things. A refused seal, whether the link is off or the text is 244 bytes, writes nothing and leaves `TxSeq` at 7. So does a seal whose HMAC primitive fails, and the link stays established. A later good seal moves `TxSeq` to 8. On receive, a capacity of 10 across two records yields "41 0D 32\r\r". A capacity of 3 yields "41 ", and `RxSeq` still reaches 3, so truncated text is lost but the sequence stays in step.